Several places each run their own stat call to check whether a path is an existing folder or an existing regular file: the CLI folder and report options, screenshot validation, bookmark tokens, and the folder-drop handlers. The checks should live in one shared place so they stay consistent and the repeated code goes away.

Right now the same stat-plus-S_ISDIR or S_ISREG test appears in a local isDirectory in the bookmark tokens code, in another isDirectory in the workflow view model, in isRegularFile in the gather command, and inline in folderOption and in the report option check. Each copy calls encodePath and includes sys/stat.h on its own. I'll put isDirectoryPath and isRegularFilePath next to the other path helpers in quillmore, declared in the header with a comment noting that links are followed, since stat follows them. Both will return false for an empty path. The CLI callers already reject an empty value before they check, and for the others stat fails on an empty path anyway, so this changes nothing for them and is only a guard for new callers.

Then each caller switches to the shared helpers and its private copy and stat include go away. The view model keeps its FileURL wrapper. While I'm in there, the two drop handlers share a loop, so that loop moves into firstFolder. Tests should cover an existing folder, a regular file, a missing path, an empty string, and a symlink to each.